Both platform implementations of child processes restate the same rules: the "no child process" and "pipe already closed" answers for an emptied object, the refusal of arguments that contain a nul byte, the id of -1 for a moved-from child, and the formatting of operating-system errors. Each platform also defines the constructors, moves and destructors of Child and PipeReader itself. Copies like these drift apart, and then the same program acts differently on Windows and POSIX. The rules should live in one place and behave the same on every platform, leaving each platform only its system calls.

Today this Windows file owns the whole public surface of Child and PipeReader. It defines their constructors, move operations and destructors out of line, because the Impl types are only complete here. Each public method checks for an empty impl_ and answers with fail("no child process") or fail("pipe already closed"), except that take_stdout() returns nullopt and id() returns -1. detail::spawn rejects arguments with a nul byte using its own has_nul and checks the wide program name separately. Errors go through win32::os_error(DWORD). The POSIX file repeats nearly all of this with its own has_nul, its own os_error(int), describe_os_error and a find_program. Only the system calls truly differ.

I want each platform file to shrink to its system calls. The rules go into a shared process source: the empty-impl checks, the nul-byte validation, the -1 id and program lookup where it applies. That file calls into the platform through a small detail interface that works on a live Impl reference. The functions are read_impl, take_stdout_impl, try_wait_impl, kill_impl, id_impl, start and spawn_impl, declared in a private header. Because they never see an empty object, the Windows bodies lose their impl_ guards and simply use pipe.h and child.process.

The lifetime boilerplate is the awkward part. With a plain std::unique_ptr<Impl>, every special member must be defined where Impl is complete, so each platform keeps four definitions per class. POSIX also keeps its careful move assignment that first releases the child it held. A Release deleter type declared in the header fixes this. The header can define the constructor inline and let moves and the destructor be implicit. Each platform then defines only Release::operator(), which here just deletes. On POSIX that same hook is where a child not yet waited for goes to the reaper, so the special move assignment can go. A virtual interface would also work, but it adds an allocation shape and indirection for no gain.

Error reporting needs one home too. I want a shared os_error(int) in its own header and no win32::os_error. win32::last_error() becomes a thin wrapper, and the other Windows callers, the HRESULT in user_data_dir and the LSTATUS values in the startup-entry code, cast to int. HRESULT values above INT_MAX become negative once cast. I still need to check that the shared message lookup describes them sensibly, and that os_code keeps what callers expect.

Some edge cases stay platform-specific. ERROR_BROKEN_PIPE still means end of output and yields 0. ERROR_ACCESS_DENIED from TerminateProcess still counts as success when the process has already signalled. I must make sure the shared nul check covers the program path as well as the args. Windows checked the wide native() string, and once that check leaves this file, start takes the path as given. The message text "nul byte found in provided data" should stay the same. In start I build the impl with the Release deleter explicitly, since make_unique cannot supply it.

Tests should fix the behaviour that was duplicated, so both platforms answer alike. A moved-from Child reports id -1 and its try_wait and kill fail with "no child process". Reading from a moved-from PipeReader fails with "pipe already closed". A nul byte in an argument or in the program path is refused before anything starts. Reading past the child's exit returns 0, and kill on an exited child succeeds. An OS failure's message ends in "(os error N)" with os_code set.